The calibration page ("标定") shows the live picture, lets me mark bad pixels by hand and shows the core's crosshair with its 5 x 5 neighbourhood. It has no way to turn that work into a bad-pixel table. I want the usual table tools on this page. That means automatic detection with high and low thresholds and a choice of solution, building a table from the manual marks, reset, sending the table to the device, and shutter correction, with progress shown. These operations talk to the device and can take a while, so the page must not accept other input until one finishes.

Today the page's header declares slots for the picture, the crosshair, the enlargement and revoking marks, and it keeps the marks in m_marks as a QVector<QPoint>. Below the picture sits a status group box ("状态") next to the mark group. Nothing on the page produces or sends a bad-pixel table. The marks the user places have no way to reach the device, and there is no automatic detection. At the window's 800 x 600 there is also no free space under the picture for another panel.

I make one place below the picture hold either panel. A QTabWidget (m_pTabTools) takes the grid cell that grpState used to occupy. The status content turns from a QGroupBoxEx into a plain QWidget page titled "状态", and a second page, "坏点表", holds the tools. setupPixelTools builds that second page with two threshold edits, a solution combo, the five buttons and a QProgressBar. Each button gets its own slot, On_BtnAutoDetect, On_CreatePixel, On_ReSet, On_BtnSendPixel and On_ShutterCorrect, wired in the constructor beside the existing connects. I could make the window larger or scroll the page, but tabs keep the existing layout and its 800 x 600 size.

The device work needs a common shape. runPixelTask takes a task that gets a DeviceTaskContext and returns bool, plus a done callback that gets the result. It runs the task on the device runner with the page disabled, so the five operations stay consistent and none of them races with manual marking or another tool. It returns bool so that a refused start, for example when the runner is busy, can be reported. readThresholdEdits has to reject empty or non-numeric input before anything starts. I also want it to reject a high threshold that isn't above the low one, though the exact rule still needs settling. checkTableTarget guards the operations that write to the device. The detector (CPixelDetector) is heavy and only matters once someone uses these tools, so I hold it in a unique_ptr and create it on first use. That is why the header forward-declares it and includes memory.

Detected points must behave like manual ones. appendMarks adds them to m_marks, to the overlay and to the table, and takes the grey values from the frame they came from, not the live one, which has moved on by then. It gets the image and its width to index that frame. Tests should check the following. Bad threshold text stops the run before any device access. The page is disabled during a run and enabled again on both success and failure. Detected points show up in the marks and the table with values from the source image. Revoke still works after detected marks are added. The status values still update on their new tab.